The script checker reports failures only through the process-wide error channel. That covers a bad script timeout setting, a script that throws, and a run that goes over its row or table time budget. The caller gets back a bare true or false and has to fish the reason out of global state, which can be overwritten or stale by the time it is read. Command handlers are moving to return their error directly. The checker should hand back the reason itself, with the same refusal and stop-at-first-failure behaviour as today, so callers can pass it on unchanged.

Right now `Analizer::checkTimeoutSetting`, `check` and `checkAll` all return bool. When `checkTimeoutSetting` rejects a value for `kRowTimeout` or `kTableTimeout`, it calls `ZeltoSystem::instance()->fail` with an invalid status. That happens when the value is not an integer in the range 1 to `ScriptTimeBudget::kMaxLimitMs`. In `check`, each of the three failure points calls `ZeltoSystem::instance()->error` and keeps the bool it returns. Those three points are the table budget running out before a row, the budget being exceeded during evaluation, and an uncaught script exception. The real reason therefore sits in a global slot that the caller has to read later. That is exactly the pattern the surrounding command code is dropping. In the settings commands, `setSetting` is becoming a function that returns a `CommandReply` built from a status. It needs the checker's reason as a value, not as a side effect.

The fix is to return `ZeltoStatus` from all three functions and build the status locally. The validation error uses `ZeltoStatus::invalid` with the same translated message and arguments. The script failures use `ZeltoStatus::failed` carrying `budget.message()` or the exception text. The success paths return a default-constructed status, which I take to mean ok; I should confirm that `ZeltoStatus()` really is the ok value. I thought about keeping bool and adding an out-parameter for the status, but the command layer already composes statuses with `ok()` checks. Returning the status keeps the call sites uniform with `TaskManager::checkSetting` and `PortSetting::check`.

`checkAll` needs a small restructure. The old form folded the table-name filter and the call into one condition and returned false. Now it has to skip tables not in `kChecked` and keep the status from `check`. If that status is not ok, it returns it as is, so the first failure still stops the loop and its message reaches the caller. Behaviour inside `check` stays the same. Clearing exceptions before recording the failure is unchanged. Breaking out of the row loop is unchanged. The early return when there is no program or the table is empty is also unchanged, and it now returns an ok status.

Beyond this file, the header declarations and their comments have to change so they no longer promise a bool or point at the error channel. Every caller of `check`, `checkAll` and `checkTimeoutSetting` needs a look. `setSetting` is being rewritten to chain the statuses. Any other caller that relied on implicit bool conversion or on reading the global error afterwards has to switch to `ok()` and forward the status. That may include callers in task processing code. I also need to be sure nothing still expects the global error to be set by the checker.

Tests should pin down several cases. An out-of-range or non-integer timeout setting gives a not-ok status with the invalid kind and the expected message. Other setting names and valid values give ok. A script that throws gives a failed status containing the exception text, and later rows are not evaluated. A too-small table timeout gives a failed status with the budget message. `checkAll` returns the first failure's status and ignores tables outside the four checked names. The global error channel should stay untouched by these paths.